Designing a board is slow, and I want to make it faster. Right now nothing protects the result during that work. A faster design must produce exactly the same board as today, box for box: the same positions, sizes, pictures, grid, units, zoom texts and messages, including for designs that fail or that run past the grid. Any speed-up must also stay within a single design. If someone edits a component through another connection, or removes a picture, the next design has to see that change. Without these guarantees, a speed-up could quietly change boards or keep stale catalogue data.

Today `colocar_cajas` builds each box from scratch. For every box, the `poner` lambda works out the component's picture with `board::imagen_componente` and its height and width with `board::a_escala_anterior`, even when the same component has already given ten boxes in this placement. The obvious speed-up is to work these out once per component, at its first box, in the same order and with the same failures, and reuse them for that component's other boxes. Before touching that code, I want tests that would catch any change in the output and any cache that lives too long.

To pin the output, I dump a designed board to text with `volcado`. The dump covers the `Resultado` answer and messages, the four unit choices, `v_zoom` and `v_zoom_old`, `disenyo_previo`, `escalar` and `escalar_old`, `guardado`, every column of the grid with its rows and `filas_columna`, and every existing box with its tag, geometry, visibility, picture and border. Numbers are printed with 17 significant digits, so even a last-bit change in a scaled size shows up. The picture path has `e.ruta_app` replaced by `<app>`, so the text does not depend on where the tests run. I keep a short SHA-1 fingerprint of each dump instead of the whole text, which keeps the table readable. On a mismatch, the test prints the full board, so the difference can still be seen.

The cases must cover the paths that a per-component cache could disturb. These are ordinary boards for several companies; boards designed after an earlier success at zoom 150, where scaling from the previous zoom matters; a design that fails (VLT 8/2/0); one that runs beyond the grid (ENX 300/0/0); and the largest panel with many boxes, with and without zoom. The largest panel needs its own catalogue, so I build a `Montaje` for it with tall columns. Every other case uses the sample data through `Muestra`. The fingerprints must be recorded from the current design, before any optimisation, so that they describe today's behaviour rather than the new one.

The second risk is a cache that outlives a design, for example one kept on the catalogue or on a static. I write a test that designs once and checks that the M4 box height is 0.036 × 300. It then changes M4's height to 450 through a separate `db::Database::open` on the same file with `database::layout()`. Nothing written through the design's own connection would signal that change. The test redesigns on a fresh board and expects 0.036 × 450. Finally, it removes the terminal's picture with `quitar_imagen` and expects the design to fail with `kFalloDisenyo`, matching the existing missing-picture test.

An edge case is the order of failures. If the picture lookup fails for a component, it must fail at that component's first box, as it does now, and not earlier or later. The fingerprint of the failing case and the missing-picture test together cover this. Reusing the cached values also has to keep the row and column limit checks, with their `kMaximoFilas` and `kMaximoColumnas` warnings, ahead of any catalogue work, as they are now.

Alongside this, the database work is heading the same way: prepared inserts bound by position, and saving a project through one prepared statement. Those need their own tests showing that the stored rows match single-row inserts field by field. That belongs with those files, not here.